Deeply nested input, such as hundreds of brackets, chained NOT or minus signs, or nested dup repetitions, can exhaust the assembler's stack and crash it. Such input should instead get a clear "nested too deep" error. Quoted strings should also accept a doubled quote as a literal quote. A string with a character that has no Windows-1252 code should name that character in its error.

Today the expression parser recurses without limit. NotLevel calls itself for every NOT, Sign calls itself for every leading - or +, and a bracketed term calls OrLevel again. The data reader's ReadRepetition likewise recurses through ReadList for each nested dup. Pathological input therefore only stops when the stack runs out. CharacterConstant finds the closing quote with a plain find, so 'it''s' cannot be written. A character outside Windows-1252 simply makes it "no expression" instead of producing a useful message. I want one shared limit, MaxNesting = 100, and one shared message, declared in this header so the expression parser and the data reader agree.

The quoted-string reading and the Windows-1252 check are also shared, so they belong here too: ReadQuotedText handles doubled quotes and reports the end position, Windows1252Problem builds the message, and Abbreviated probably shortens long text inside messages. Tests should pin exactly 100 levels accepted and 101 rejected with the message for brackets, NOT, signs and dup. They should also cover 'it''s', an unclosed quote, and a non-1252 character naming the offending character.